Two kinds of file reach the wrong place when opened from the main window. First, a sound file that does not exist opens silently: nothing plays and nothing is said, although a missing picture is reported. It should report "File not found" the same way. Second, the program's own scratch files (the clipboard, print and diary files in the program folder, and any "-Swap" file) can be opened as a phonebook. The next copy, print or sort then writes over that book. These must be refused with a clear message, and the current book must stay open.

The ".as" extension rule also needs to be stated plainly and be testable. Any ".asf" in the path should cancel every ".as" match.

Today `OpenMyFile` sorts a path with a private `groupOf` and a private `Group` enum, both in the anonymous namespace. Any extension text anywhere in the path counts as a hit, and groups are tried in a fixed order. For Text, `containsAs` scans every ".as" occurrence and accepts any one that is not followed by "f". So "/m/clips.asf/notes.as" is Text, because the second ".as" stands alone. The rule I want is simpler and stricter: if ".asf" appears anywhere, no ".as" hit counts. That path then falls through to Movie, and so does "/m/notes.as/clip.ASF". I can write this directly as "contains .as and does not contain .asf". That drops the scanning loop, and the comment says outright that a distant ".asf" wins.

To test the classifier without building windows, I move the enum into its own header as `FileGroup` and take `fileGroupOf` out of the anonymous namespace. Only `contains` stays private. The switch in `OpenMyFile` then uses `using enum FileGroup` so the case labels keep their short names. A table test can then check the edge cases. An upper-case ".AS" is Text and ".asx" is Text. ".txt" still wins under an ".asf" folder, because the other Text extensions are tested before the ".as" clause. A ".wav" under an ".asf" folder is Movie, because groups are tried in order and Movie is tried ahead of Sound. A ".q7b" is PhoneBook.

For sound, `m_pane->playSound` just stays quiet when the file is absent, so nothing ever reaches the error step. I check `QFileInfo(path).isFile()` inside the step and throw `VbError(err::FileNotFound)`. The standard error handling then shows the same prompt a missing picture gets. `isFile` also rejects a folder that happens to end in ".wav". A frame test should expect the "File not found" prompt and confirm the picture/media pane does not become visible.

The working-file problem lives in `openDatabase`. It turns the name into an absolute path and then sets the database names from it. Nothing stops it from adopting PhoneClip.q7B, PhonePrint.q7P, Diaries.q7D or a ".Dorvane-Swap" file. Those are exactly the files the program writes on copy, print and sort, so a book opened from one gets clobbered. I check the path with a shared `isWorkingFile` helper in the book-files code. It compares against the program folder by name and, probably, by file identity, so a symlink named like a book but pointing at Diaries.q7D is still caught. It also matches the swap suffix case-insensitively. The check goes before `setNames` so the current book's names and record count stay as they were.

The refusal message belongs in one place, because the Data form's Open, New and Save As paths probably need the same wording and title. So I put it in a `refuseWorkingFile` member on `VantrelMDI`. It shows the path, then "is one of Dorvane's working files and cannot be used as a phonebook", then "Please choose another file.", as an exclamation box titled "Not a Phonebook". Whether those form paths call it, and whether the save dialogs re-open after a refusal, still needs checking in the Data form code.

Tests should pin down four things. Opening a symlinked diary and a swap file each produce exactly that message. The open book's file name and record count are unchanged afterwards. The diary's bytes are untouched. The `FileGroup` table covers the ".asf" cases above.